Several lines in the printer output tests run past the project's line-length limit, so the test code does not match the formatting the rest of the codebase follows. Rewrap them so the file conforms, with no change in what the tests check or how they behave.

In this test file, two statements run past the column limit. The `select` helper calls `sink.SelectOutputFile` with all five arguments on one line. The `OnlyWritablePortsAreListed` test puts its `EXPECT_EQ` on `sink.ports()` and the brace-initialised `QStringList` on a single line. Other test files in the project probably have the same kind of overruns, such as long `EXPECT_EQ` calls, one-line template helpers and long string constants. So this is likely one part of a broader reformat to a single column limit, and those files will need the same treatment.

I plan to break the lines the way clang-format would. The trailing `bldout.prn` argument goes on a continuation line aligned under the first argument. In the `EXPECT_EQ`, I break after `sink.ports(),` and keep the parenthesised list whole. The parentheses around the `QStringList` have to stay, because the commas inside the braces would otherwise split the macro's arguments. No test logic or string content changes, so behaviour stays the same. The check is simply that the tests still compile and pass unchanged.